The "Find by ID" progress estimate assumes the search worker waits the full scan time for each selection. In fact the worker waits in fixed steps and stops one step short of the scan time when the scan time is a multiple of the step. The progress timing should reflect the worker's actual wait so that the estimates match reality.

Right now SecondaryIDThread::Waits() passes settings_.scanTimeMs directly as the per-wait time. But the worker sleeps in kWaitStepMs increments. It keeps sleeping only while the sleeps so far plus one are still shorter than the scan time. So a 1000 ms scan with 10 ms steps actually waits 990 ms, 305 waits 300, and a scan time of one step or less waits nothing. The progress model therefore overestimates every wildcard selection. I'll add a pure WorkerWaitMs(scanTimeMs, stepMs) in the progress code that counts those sleeps and returns sleeps × step. A zero or negative step falls back to the scan time, clamped at zero, so a degenerate step can't make the loop run forever.

Waits() moves out of the header and into the .cpp so it can call this helper. The unit test should pin down these cases: an exact multiple, a non-multiple, equal to one step, below one step, and a zero step. The benchmark tool's wildcard expectation has to use the same wait instead of the raw scan time.